When a write to the archives fails because the folder's lock refuses it (a restore running from another workstation, the folder reserved elsewhere, the lock file unusable, or a restore that was interrupted and could not be finished or undone), or because the write went through a file a restore has since replaced, the user gets the generic coded "Errore durante operazione sugli archivi" box. That box gives a status number to look up for something the disk did not cause. Instead, the user should get one plain-language warning saying what happened and what to do. The coded report should still go to the activity log.

Today ReportFileError beeps and shows the special box from specialBoxText if there is one, with the title "Errore" except for status 12. Then, for any status other than 4, it shows the coded report built by reportText with "\r" separators under "Errore durante operazione sugli archivi". Last it writes the same report, with spaces, to the activity log. A refusal by the folder lock, or a stale handle on a replaced file, therefore looks like a disk error, even though the user only needs to wait, fix a permission, or repeat the operation.

I want these statuses to produce exactly one box, titled "ATTENZIONE" with the exclamation icon, and to skip both the special box and the coded box. The log line stays as it is. The folder outcomes already have plain-language wording in the shared folder-refusal text that start-up and the revision hold use. So I'll map the status back to a folder lock result and reuse that wording, passing an outcome phrase naming the operation and the archive: "l'operazione \"…\" sull'archivio \"…\" non è stata effettuata". Writing separate strings here would let the two drift apart. The replaced-file case has no folder counterpart, so it gets its own text, which names the archive and asks the user to close the window and repeat the operation. Any other status falls through to the existing path unchanged.

For the test table I'll add one case for each of statuses 20 to 24, with varied operations, archives and positions. Each case expects the single ATTENZIONE box and a log line in the usual format. Judging by the existing entries, positive numbers appear to get a leading space, so I expect "Errore:  20" and "Posizione:  283". The restore-elsewhere wording at start-up includes the holder in parentheses. Here no lock is actually held, so the holder is probably empty and the text should show no parenthesis. That needs a check against how the shared refusal builds it.

The tests should pin down four things: exactly one box, the exact wording of each of the five messages, the title and icon, and a log line identical to the coded report. The existing special and coded cases must keep passing. The beep still happens first for every status.